The browser test helper always opens a window of exactly 1280 by 800, so a test cannot see how the map page lays out or draws at any other size, such as a narrow phone-like window or a tall one. Tests should be able to ask for a screenshot at a chosen window size, with existing callers unchanged and still getting 1280 by 800. The PNG-reading picture support that sits in this browser helper is also wanted by tests that never start a browser, so it should be usable without pulling in the browser runner.

Today RunBrowser builds a shell command for chromium with a fixed "--window-size=1280,800" and "--force-device-scale-factor=1". Screenshot and DumpDom both go through it, taking only a URL, an action and a virtual-time budget. There is no way to change the window, so any test about layout at other sizes cannot be written. The header comment also describes the window as always 1280 by 800, and the Screenshot comment says the same.

I want the size to be a parameter with the old size as its default. The first idea is to add two ints after budgetMs. But two bare ints next to an int budget are easy to pass in the wrong order, and a caller who only wants a height would still have to spell out the width. A small aggregate, BrowserWindow, with width 1280 and height 800 as member defaults, reads better at the call site and defaults to the old behaviour with a plain `{}`. It goes after budgetMs so every existing call compiles unchanged. Screenshot takes it too and passes it through. DumpDom does not need it for now, so it keeps its signature.

The window string is built with std::to_string on both numbers, so no quoting is needed. Zero or negative values are not checked. That is acceptable in a test helper, since chromium will do whatever it does with them and the test will show it. The scale factor stays at 1, so screenshot pixels still equal CSS pixels at any size. That matters for tests that read colours at given coordinates.

The second need is the image code. RgbImage and ReadPng live here, along with ShellQuoted, which ReadPng uses. I would move RgbImage and ReadPng into their own header, rgb_image.h, so a test that only converts a PNG can include that without the browser runner. RunBrowser still needs ShellQuoted for the profile path, the action and the command, so ShellQuoted has to live where both headers can reach it. Probably that is rgb_image.h, or test_support.h, and this file keeps using it through those includes. I need to check that it is defined exactly once, or the inline definitions will clash. With ReadPng gone, <sstream> is no longer used here and can be dropped. <cstdio> and <cstdlib> stay, because BrowserProgram uses getenv and the rest of RunBrowser may still need them. Tests that used testsupport::RgbImage or ReadPng through this header keep working, because the namespace stays the same and this header includes the new one. I should still grep the callers to be sure.

I will also reword the header comment to say the window is 1280 by 800 "or as asked", and note that the page under test is the map page, an SVG map.

A test should take a screenshot with a non-default window, say a narrow one, read it back through ReadPng, and check that the image's width and height match what was asked. It should then check a colour at a point that only falls inside the map at that size. A second screenshot with no window argument should still come back 1280 by 800, which pins the default. When the browser is missing, the existing BrowserMissing path should still report and skip rather than fail.